Display names given to the mailer's address methods go into the To, Cc and Reply-To headers exactly as passed. A name with a comma, quote or other special character can then read as several mailboxes. A name with non-ASCII characters goes out as raw 8-bit text with no charset label. AddCustomHeader also accepts any text, even a line with no field name, and that can push the following header lines into the body. Names should always read as one mailbox and be labelled with the system's ANSI code page. A malformed custom header should be refused with an error.

Today Reset builds a plain MailDraft{}, and the draft member is default-constructed. Nothing in the draft says which charset its 8-bit texts are in. AddAddress joins the name and the bracketed address as is, then trims the entry. AddCustomHeader in the Mailer ignores the outcome and always returns S_OK, because the draft-level function returns void and only drops empty lines. I am giving MailDraft a textCharset and an isLeadByte pointer so that DisplayName can produce encoded words through EncodePhrase without splitting a double-byte character. The COM layer is the part that knows the system code page. A small static NewDraft fills those fields from GetACP, and both the member initializer and Reset use it, so a reset draft keeps the charset. Under CP_UTF8 the lead-byte test stays null, since IsDBCSLeadByte does not describe UTF-8. For the charset name, the common East Asian pages need their registered names (shift_jis, gbk, ks_c_5601-1987, big5), and the other pages but UTF-8 fall back to "windows-" plus the page number.

Since the draft-level AddCustomHeader now returns bool, the Mailer turns false into E_INVALIDARG and sets a rich error message. An empty text still succeeds. I think refusing a bad header is better than quietly dropping it, because the caller would otherwise never learn that the header was not stored.

Tests should cover the following. A fresh object and a Reset object both carry the ANSI charset. AddCustomHeader with "NoColon" or ": value" returns E_INVALIDARG and stores nothing. An empty header returns S_OK. A name with a comma comes back quoted, and a name with high bytes becomes encoded words.